Requests to one host can open too many connections at once. Today, if the client fires off many picture downloads to a host, Qt may open several parallel connections to it, and a CMS (JSON/XML) request made at the same time has to queue behind those pictures. The client should keep at most two requests, and so at most two connections, running to any one host at a time. The rest should wait, and CMS and box replies should go ahead of waiting pictures, so the interface stays responsive and hosts are not flooded.

Right now the Hub hands out one QNetworkAccessManager per origin through acquire(), and it counts running requests only so that retireIdleLane() can tell which lanes are idle. Running::begin() builds the request and calls get() on the manager straight away. Nothing limits how many requests per origin reach Qt. Qt 6.4 will open up to six connections to a host and gives no setting to lower that, so ten logo downloads can turn into six sockets. A CMS request arriving behind them has no way to move forward. The only place I can impose a limit is in front of Qt, by holding requests back before they are sent.

The plan is to split begin() into two steps. begin() still sets up the deadline timer and then hands itself to the hub with submit(). A new send(manager) does what the tail of begin() used to do: build the QNetworkRequest, call get(), and set the read buffer. Each Lane gets a waiting list. If the lane has fewer than MaxPerOrigin (two) running, submit() sends immediately. Otherwise the request is queued. Urgent requests go in front of the first non-urgent one, so they keep FIFO order among themselves and still jump ahead of pictures. release() takes the Running pointer. If the request is still in the waiting list, it is simply removed and nothing is decremented. If it was sent, the running count drops and the head of the queue is sent. Urgency comes from a new Transfer flag, set in HttpClient::GET when the decoder is not Raw. I also set HighPriority on the QNetworkRequest for urgent ones, which costs nothing.

Keeping the bookkeeping correct needs care. drop() used to release only when a reply existed. A waiting request has no reply, yet it still has to leave the queue when its deadline fires or the caller cancels. So I track m_submitted separately, and release whenever it is set, whether or not a reply exists. The deadline timer starts before submit(), so a request that waits too long still fails with TimedOut. There is a ordering concern in the Hub destructor: qDeleteAll(running) drops each request, and each release() would otherwise send the next waiter while the hub is being torn down. An m_closing flag stops that. retireIdleLane() must also skip lanes that have waiters even when their running count is zero, or queued requests would lose their manager.

The fallback when all eight managers are busy has to change. Today a new origin shares the first lane. If that shared request then queued behind the first lane's own requests, an unrelated host would stall behind a possibly hostile one. So in that case I bump running and send right away, bypassing the limit. origin is set to that lane's key so release() finds the lane again. This means the per-origin limit can be exceeded on that shared lane, which I accept as the lesser cost.

I considered lowering Qt's connection count directly, but there is no public knob for it in 6.4. Relying on request priority alone does not cap connections either, so an explicit queue is the only reliable option. The header comment on Hub and the client's documentation should describe the limit and the ordering.

Tests need a server that holds every request until the test answers it, records paths in arrival order, and counts connections. With ten raw requests, only two should arrive and only two connections should open, even after a short wait. After answering them all, all ten should succeed and the server should still show two connections. A second test queues pictures behind two held ones, then issues a CMS request, and checks that the CMS path arrives before the waiting pictures.